The command-line chart export does not reliably keep the output name it is given. When the name's bytes are not valid in the system's file-name encoding (a GBK name under a UTF-8 locale, for example), the file can be written under a different name, and the path printed on stdout may not match what the caller passed. Whatever bytes the user supplies should become the file name unchanged, and the same bytes should be printed back, so scripts can find the file they asked for.

In exportChart the requested name in outText is turned into a QString with QFile::decodeName. The targets are then printed with QFile::encodeName(...).toStdString(). Both calls go through Qt's local 8-bit file-name encoding. That is fine only when the bytes are valid in that encoding. A GBK name under a UTF-8 locale probably contains sequences that do not decode and are replaced. From then on, withExtension, the simulated picture, the page set and the whole chart all work on the altered name. The echoed line is therefore not the caller's bytes either. Because this tool deals in GBK text (code_page.h is already included), such names are an expected case, not an oddity.

I want a conversion that keeps the name's own bytes whatever their encoding and returns exactly those bytes on the way back. The replacement-device header offers a pair for this: fileNameFromBytes and fileNameBytes. I use the first for chosen and the second for every printed path: the simulated target, each file in the pages loop, and the whole-chart target. Mixing them with decodeName or encodeName would break the round trip, so all three outputs have to change together. Whatever opens or renames files from these QStrings also has to use the same convention. I still need to check that savePicture, writeWholeChart and the page writer do.

A test should pass a name holding bytes that are invalid in the current locale's encoding. It should check that the file exists under exactly those bytes plus the extension, and that stdout prints the same bytes. A plain ASCII name is worth pinning down as well, to show ordinary runs behave as before.